The test code keeps two copies of the same helpers: the shared test support has a temporary folder class with write and read helpers, and the robustness tests keep their own temporary folder with its own write and read functions, under different member names. The copies have drifted apart in how folders are named and cleaned up and in how failed writes are reported, so a test can behave differently depending on which helper it picked up. One temporary-folder helper and one pair of byte helpers should serve every test, with a single cleanup and error behaviour.

In this source file the robustness support defines its own `TempFolder`: the constructor builds a pattern under a base folder and calls `mkdtemp`, throwing with `strerror` on failure; the destructor adds owner rights back to the folder and each direct entry before `remove_all`, because some tests take rights away; `Names()` lists the folder sorted. Next to it sit `WriteBytes`, which throws when the stream is not good, and `ReadBytes`, which throws when the file cannot be opened. The shared `TempDir` does the same job inline in its header with a `random_device` name under the system temp folder, resets permissions only on the folder itself, and its `WriteBytes` and `ReadBytes` never report failure. Same purpose, two behaviours.

I want one implementation, and it belongs in the shared test support, not in the robustness tests, since every test can already reach that header. So `TempDir` grows what `TempFolder` had and the robustness tests rely on: an optional base path, so `RamFolderBase()` can still put folders on a RAM-backed location, and `operator/`. Its constructor and destructor move out of line, probably into the shared support's source file, carrying the `mkdtemp` creation and the permission restoring on entries, which still needs checking when I move them. `WriteBytes` takes a filesystem path and throws when it cannot write. `ReadBytes` is documented to return empty when the file cannot be read, which differs from the robustness version that threw; I should look at any robustness test that relies on a missing file throwing.

The robustness header then just brings `testing::TempDir`, `testing::WriteBytes` and `testing::ReadBytes` into its namespace with using-declarations instead of declaring its own, and this file loses the `TempFolder` and byte-helper definitions. Keeping `TempFolder` as a thin alias would spare call sites, but the names `path()` and `Names()` would then disagree with the shared `Path()` and `Listing()`, so I rename instead.

That touches `SmallTmpfs`: it holds a `TempDir` now, exposes `Path()` and `Listing()`, and its constructor mount, destructor `umount2` with `MNT_DETACH`, and `MakeReadOnly` remount all go through `Path()`. The unreadable-input rows and `ExpectRefusedThenRecovers` take `const TempDir&` and compare `Listing()` before and after. Other test files that used `TempDir` with its old header-only includes may have relied on `<fstream>`, `<random>` or `<algorithm>` coming in through it; those includes leave the header, so any file that leaned on them needs its own.

For tests, the existing robustness suite exercising unreadable inputs, leftover temporary files via `Listing()`, and the small tmpfs is what pins this down: it must pass unchanged in behaviour. Worth checking specifically that a folder whose entries lost their rights is still removed by the `TempDir` destructor, that a `TempDir` on `RamFolderBase()` lands under that base, and that `WriteBytes` into a read-only tmpfs throws.